Rocket elements only take their position, handles and derived figures (area, CP, CG, slant length) as a side effect of being drawn. Every drawing routine also writes into the element it draws, and depends on a canvas held by the element. So a design that is never drawn, or drawn to a different target, can carry stale geometry and summary values, and the result can depend on call order. I want laying out and computing an element to be separate from painting it. Drawing should leave the element untouched and take its target as an argument, and pictures and figures should stay as they are now.

Today `NoseCone::PlaceOutline` both reads the frame (tip x, axis, half diameter) and writes the outline points, and the `Draw` methods of the cone, the ogive, the body tube, the transition and the fin call it or inline the same work. They also fill `Corners` and then paint through the `Canvas` member. The compute methods are no purer. `NoseCone::ComputeArea`, `ComputeCG` and the CP methods store into `Area`, `CG` and `CP` as they return. `TStozekSciety::ComputeArea` quietly sets `SlantLength` too. The fin's `Draw` rebuilds four points, draws them, flips and translates the outline, then draws again. Anything that reads positions or summary values is therefore at the mercy of whether and when a redraw happened.

The worst knot is the ogive. `TGlowicaOgive::ControlAbscissa` divides the stored `CG` by `ShapeFactor`. That stored value was whatever `NoseCone::ComputeCG` last wrote, which is the plain cone centre held as a float. `TGlowicaOgive::ComputeCG` returns that figure times 1.15 without storing it. Once a single place stores every element's real `ComputeCG` result, the ogive's `CG` becomes the scaled value and the curve would change shape. So I compute the control abscissa from the unscaled cone centre directly, narrowed to float, which keeps the curve exactly as it has always been drawn. I split a const `ConeCG` out of the base cone and have the ogive and parabolic overrides scale that, not the virtual base call.

The design I'm going for is that placement is its own virtual step (`PlaceFromParent`), run by the base `Place` only when the element is placeable. A `RefreshDerived` step then stores `Area`, `CP` and `CG` from const compute methods. The transition overrides it to store `SlantLength` from a const `Slant`. `Draw` becomes const and takes a `DrawingSurface&`, so the null-canvas checks disappear and a surface can be swapped freely. I considered keeping `Draw` non-const and only adding a surface parameter, but then nothing stops placement creeping back into drawing. Const makes the compiler enforce the split. The visible/outline guard moves into a shared `Placeable`, which also requires that the parent (when followed) or the element itself has points.

Edge cases follow from that split. Placement must be idempotent. The fin used to rebuild its points before flipping, so a repeat was harmless. Now it keeps the upper fin in `Corners` and the mirrored lower fin in `Points`, and `Draw` outlines both from those, so nothing flips during painting. The ogive's corner choice has to match the old loop. The lower side only won when `CornersFromLowerCurve` was true, otherwise the upper one did, and that moves into an ogive override of a new `PlaceCorners` hook that the cone's placement calls. `RefreshDerived` runs even when placement is skipped, so compute methods must tolerate empty outlines. `FirstX` already returns 0 then.

Elsewhere, the headers need the new signatures, and every other element class (engine, bearing and the rest) needs the same split. The base `DrawPolygonRoutine` needs the surface too. Every caller that used to set `Canvas` and call `Draw` expecting layout must now call `Place` first. That includes the summary code, hit-testing and the load path, and they all still need a look.

A test should place each element type twice and check that points, corners and derived values are identical. It should check that drawing to a recording surface changes no member, and that drawing twice emits the same primitives. It should pin the ogive's bezier control point against the old value and check that its stored `CG` is 1.15 times the cone centre. Finally it should check that the fin's two outlines still mirror about the tube.